Opening a board file for a full read, streaming one, and importing a CSV file do not all refuse a pipe or device the same way. If a pipe or device takes the file's place just after the check, some of these can hang on the open or the reads. Every reader should refuse it without waiting, with the same wording.

Today only the board-file reader has a non-blocking open. Its local openOrdinaryFile opens with O_NONBLOCK, checks the open descriptor with fstat, clears the flag and hands the descriptor to QFile, unbuffered. The stream constructor and the CSV import instead run ProblemBeforeReading and then call a plain QFile::open. A FIFO swapped in between the check and the open would block that open, and the stream's isSequential test only runs once the open has returned. I am moving the routine next to ProblemBeforeReading and folding that check into it. Because the callers fail in different ways (failOpen, throwProblem), it returns the problem rather than throwing, and passes the system's words through systemText.

The header only needs a forward-declared QFile. The caller hands in an unnamed QFile, so the stream no longer constructs m_device with the file name. On a failed fstat, st stays zeroed, which reads as NotOrdinaryFile. The errorString can be taken before or after the raw close. Tests should check that a FIFO is refused promptly, that a folder gives IsFolder, that a missing file carries the strerror text, and that an ordinary file opens.